Noise instances are expensive to pass around. Copying an Instance, or building a Field or Renderer from one, duplicates every gradient, which for a lattice of millions of intersections means a large allocation and copy each time. Building a large lattice also takes seconds, and it cannot be interrupted: create and create_from run to the end even after the user asks to stop. create_from also lays out a lattice on one thread. Copies of an Instance should share one immutable lattice and cost only their dims. Both constructors should stop with an interrupted error when asked, and create_from should use the workers.

An Instance now holds its gradients in a plain std::vector<double>, so copying one copies every number. lay_out checks the dims and allocates the vector through allocate<double>, which leaves the gradients at 0. create then draws each gradient from a SplitMix64 in one loop. create_from walks a per-axis index in row-major order and calls `draw` once per intersection, all on one thread. Neither loop ever calls stop_requested(). An Instance is immutable once built, so every copy of those numbers is wasted work.

I will keep the numbers in a std::shared_ptr<const Gradients>, so a copy only bumps a count. I will also cache a raw `data_` pointer so the hot corner lookup in the cell code does not go through the shared_ptr. The pointer stays valid because the vector lives inside the shared object and never moves again. gradients() will return a std::span<const double> of intersections_ * n() numbers instead of a vector reference. Any caller that relied on vector members needs a look.

Since every gradient is written before anyone reads it, zeroing the allocation is wasted time. Gradients will therefore use a DeferredInit allocator, with allocate_deferred in lay_out. The catch is that the const shared lattice cannot be written through. So lay_out will hand the writable vector out through an out-parameter. The constructors fill it, and only then does a new `own` move it into the shared_ptr and set `data_`. If a constructor stops partway, the half-written vector is simply dropped and never read. A default or failed Instance keeps a null `data_` with zero intersections, so its span is empty.

For interruption, create will check stop_requested() every DRAWN_PER_LOOK gradients and return interrupted(). I check at an interval rather than on every gradient because each check costs a call, and this many draws take about a millisecond. create_from will split the lattice with for_each_chunk from base/in_parallel.hpp. Each chunk rebuilds its starting index from the strides and steps in row-major order within the chunk, and the stop check is part of that machinery. That changes the contract on `draw`, because calls now run concurrently. The header comment must say that `draw` has to be safe to call that way and that order holds only within a chunk. The Field table fill that uses create_from needs checking against this. Elsewhere, the Python bindings reach the field through AnyField's field() accessor, which is probably cheap now that copies share the lattice.

A test should build a 2048 by 2048 lattice both through create and through create_from. It should run under an Interruption whose predicate turns true after a few polls, and expect each to fail with ErrorKind::Interrupted. Either build takes about a second if it runs to the end, so a hang would show. It would also help to confirm that a copied Instance shares the same gradients() data and that existing value results are unchanged.